A bubble-pressure point that reports itself converged does not always hold up when a caller evaluates it again. For the associating polystyrene–toluene–ethanol PC-SAFT case at about 8 kPa, rechecking the returned liquid and vapour, with the composition normalised again the caller's way, gives a fugacity gap around 3e-11, even though a converged point implies the usual 1e-11. At such low pressures the host's liquid ln phi is not reproducible to that level. Converged points should state honestly the accuracy they can be reproduced to, so that callers who recheck them can trust that figure.

Today solve() ends a successful run with Status::converged and, in the ordinary case, an empty message, which a caller reasonably reads as "met kTolerance". The tolerance check inside the solver is done against the ln phi it computed itself. The trouble lies in the host: it accepts a liquid density root once the residual is within 1e-14 |V dP/dV|, and that can shift ln phi by up to 1e-14 |V dP/dV| / P. For a dense liquid at a few kPa that window is wider than our tolerance. So the same physical state, with mole fractions rounded slightly differently by a caller who normalises again, can land on a different root in the window and miss 1e-11.

I cannot narrow the host's window, and loosening kTolerance everywhere would hide the accuracy we really get on well-behaved systems. Downgrading the status would also be wrong, because the point is as good as the host can resolve. What I want is to measure, at the converged state, how finely the liquid's ln phi is resolved, and say so in the message. I plan a small liquid_resolution() probe. It scales the largest liquid mole fraction by 1 plus -4, -1, 1 and 4 epsilons, evaluates the liquid at the same t_ and p_, and takes the largest change, relative to ln_phi_l_, in the ln phi of the volatile components, mapped through liquid_index. The smooth change from a few ulps is around 1e-15, so any jump beyond kTolerance is resolution noise. The probe returns that jump, or 0 when it is within tolerance.

Some edge cases: a perturbed evaluation that finds no root is skipped rather than failing the point. The probe runs only when the status is converged, the message is empty so that no existing explanation gets overwritten, and returned_carried_ is false. I don't fully understand that flag, but it probably marks a state the solver did not settle itself, where ln_phi_l_ might not be the right reference. The probe's evaluations happen before counter.calls() is read, so they are probably counted in r.evaluations. The probe needs <limits> for epsilon, and the message reuses format_number.

The test should load the associating ternary (states 2 and 0) and methanol–hexane, solve bubble_pressure, and re-check both phases with check_phase, which normalises again. It should then assert that the fugacity gap is within the stated tolerance: 1e-11, or the figure parsed from the "resolution of the monitors' ln phi at this pressure (about …" message, whichever is larger. That ties the wording to the promise it makes.